The camera decoder reads lens values only while "Auto Lens Update" is on, and metadata and state only while a take option is on. The source's options can change while the ring still holds samples decoded earlier, so turning an option on can publish buffered samples with empty lens, metadata or state. Every field should be decoded whatever the options, and the options should decide only what is published. The decode command must still print exactly what a source with the given options would publish.

Today FOrvidaCameraMessageDecoder takes all three source options. It reads Lens only under bAutoLens. It reads Metadata and State only under bReadTakeState, which is the OR of the scene/take and record options. RunDecodeCommand builds the decoder from Options.bAutoLens and Options.bTakeOptions and prints every sample as it comes. So the filtering of what is published happens at decode time, and that is the problem: a sample decoded while an option was off never carries those fields, even if the option is on by the time the sample leaves the ring.

I am moving the decoder to read every field and keep only bAutoLens, because that option still decides what an unpublishable lens does. With bAutoLens on, the record is dropped, just as for a non-finite transform. With it off, the lens is cleared and the record is kept. This also handles the case where the option is turned on later, since the sample then has a zeroed lens rather than a bad one. SetOptions becomes SetAutoLens, and the source's callers still need a look so they publish according to their current options.

The decode command then has to do the masking itself. ToJson takes the sample by value, together with the options. It zeroes Lens without bAutoLens, and it empties Metadata and sets State to 0 without bTakeOptions, so the printed output stays what a source publishes. The old decoder set State to 0 before TryGetNumberField. That line goes away, so I am probably relying on the sample's default State being 0, which needs checking. The decode cases lose their bTakeOptions column. Tests should pin down two things. Without bAutoLens, a record with an unpublishable lens is kept with a cleared lens. With bAutoLens, that record is dropped.